Queries on the spatial grid that buckets a net's items by board area are slower than they need to be. Every query clears and refills a hash set just to report each item only once. Queries run often in the clearance checks, and the whole-board test is about to query a grid of net boxes once per net. I want each query to report every item once at much lower per-query cost, with the same results as today.

Today CSpatialGrid::Query clears m_result and m_seen, an unordered_set. AppendCellToResult then inserts every item it meets into that set and pushes it to the result only if the insert is new. That means hashing and node allocation on every query, plus a clear that costs about as much as the previous query's contents. Item numbers are dense indexes the owner counts by (vertex, pin, or now net indexes), so a flat array indexed by item number works better. I keep a m_seenStamp vector holding a uint32_t per item and a running m_stamp. Each query bumps the stamp, and an item counts as new when its slot differs from the current stamp. Clearing becomes a single increment. A bool vector would still need clearing each query, which the stamp avoids.

The array has to cover every item that can appear in a cell, so AddBox grows it to item + 1 (zero-filled) whenever a larger number arrives. Reset empties it and sets the stamp to 0. Since a fresh slot holds 0 and a query's stamp is never 0, unseen items always count as new. When the stamp wraps to 0 I refill the array with zeros and restart at 1. The header comment should say the grid now keeps one word per number up to the highest added, and the unordered_set include can go. A test should check that an item spanning many cells is reported once, that repeated queries each report it again, that results survive Reset, and that the stamp wraparound still works.